In the print preview, thin horizontal rules sometimes disappear. When the page is scaled down, a rule thinner than a screen pixel shows on some pages or positions and not on others. Every rule should stay visible in the preview, and printed or PDF output should look the same as before.

For an Item::Rule, the painter fills a black rectangle across m_areaWidth. Its thickness is item.size times m_pointPx, and it sits centred in the rule's height RuleHeight(item). At full resolution this is fine. In a scaled-down preview, though, a thickness under one device pixel can fall between pixel centres on a given row. The fill then covers no pixel and the rule vanishes, depending on where y happens to land.

I keep the fill, so real output at its true thickness is unchanged. On top of it I draw a cosmetic line, a QPen of width 0, along the same centre line. A cosmetic pen is always one device pixel wide whatever the scale. I add the QPen include and wrap the pen change in save and restore so later items keep their pen. At print resolution that one-pixel line sits inside the fill, so it likely makes no visible difference there. A test should check that a thin rule renders at least one dark pixel row at a small preview scale.